The SOCKS4a test responder only tries the first address a hostname resolves to. On a stock machine "localhost" resolves to ::1 first, so when the target listens on IPv4 only, the upstream connect fails and the client gets a rejection. The responder should behave like a real proxy and reach the target through any of its resolved addresses.

Right now the responder in Socks4aResponder resolves the requested name into addrs, creates one QTcpSocket parented to the client socket s, connects to addrs.first() on the requested port and waits up to 2000 ms. If that attempt fails it writes the eight-byte 0x5b rejection reply. The trouble is the ordering of the resolved list. "localhost" usually yields ::1 before 127.0.0.1, and a target bound only to IPv4 refuses the IPv6 attempt, so a perfectly reachable host is reported as unreachable. That makes tests depend on how the machine resolves names.

I want to loop over every address, give each its own socket and the same 2000 ms wait, and stop at the first one that connects. A failed socket gets deleted straight away so it does not stay under s. The rejection is sent only when no address works. An empty list is already handled by the earlier early return. The downside is that a host that is really unreachable can now cost 2000 ms per address, which seems fine for a test helper. A test should pin down that a SOCKS4a request for "localhost" succeeds when the target listens on 127.0.0.1 only.